Pressing B in the file list does nothing: the About command is still an empty stub. B should open the "About Varnello" box whatever modifiers are held, as A and S already open their dialogs, so users can reach version information from the keyboard.

Today MainDlg::OnAbout just returns 0. Its comment says the About box is connected only once the generic text dialog exists. A and S open their dialogs regardless of modifiers, but nothing shows the About box. The box probably renders marked-up text, so PrepareTables likely needs to set up the markup names and the colour palette before it can be shown. I'll check that against the dialog's code. The paste guard checks m_aboutDialog, so the intake test can now open the real box with B instead of planting a fake pointer.

Rather than write a separate test, I'll extend the existing modifier test in this file. It adds a Ctrl-held B press, expects four captions, checks that the fourth is exactly "About Varnello", and confirms that the list is empty at the end.